The plain-Pango benchmark draws with its own font options: slight hinting, while our pages draw with unhinted outlines. It therefore measures a different rendering path and is not a fair comparison. It should use exactly the same font options as our pages, so the only difference it measures is the drawing itself.

Today cairo_pango_context builds a thread_local PangoContext. Inside its initializer it creates a cairo_font_options_t with grey antialiasing, CAIRO_HINT_STYLE_NONE and hinted metrics, applies it, and destroys it. The options are never reachable from outside. BM_PlainPangoPage copies the setup by hand but sets CAIRO_HINT_STYLE_SLIGHT. The header comment also still says "slight hinting", so both have drifted from the real settings. A copied constant like that will drift again.

I'll split the options into their own accessor, cairo_text_options, declared in the header (which now needs cairo.h). It is a function-local static built once and never freed. The context calls it, and the benchmark calls it instead of building its own. That way there is one definition. Being static rather than thread_local is fine because the context only reads the options, and pango_cairo_context_set_font_options probably copies them. The header comments get corrected to match. There is no behaviour to pin down for our pages. The benchmark's numbers will shift, which is expected.